Recovering a FAT file whose live cluster chain is broken in both FAT copies often stops at the break. This happens even when the rest of the file is plainly there, for example a run of free clusters followed by an intact chain that nothing points to. The reader should carry on over such gaps and surviving chain fragments, so that more of a damaged file comes back whole. It must still never take clusters that another live file owns.

Today NoteFatClaims builds one sorted list in fatClaims. The list holds the clusters that are free in both copies yet named by an entry of either copy or by a live record's first cluster. GetFatFileExtents bridges a broken live chain only over free, unnamed clusters, and only if enough of them follow to hold the rest of the file. When the free run meets a cluster in use, the bridge fails. Often that in-use cluster is the head of the file's own tail chain, cut off from its start, so the file is lost there. I also want to know which in-use clusters nothing names at all, since those are the orphaned chain heads.

So I will make one pass over the FAT that marks every cluster named by either copy or by a live record's first cluster. From that pass I keep two lists: free-and-named, which are the claims, and in-use-and-unnamed, which are the heads. I store them in one block behind a leading count. Because the count is always present, an empty result still allocates a block, and the old spare DWORD is no longer needed. ClaimBlock guards against a block shorter than the count, and InList clamps n against the block size.

The extent reader must then continue from the free run into an unnamed head and follow that chain. It takes the result only if the file's remaining length ends exactly with that chain, or with the free clusters. The header comments say this. The entry bound now also respects clusterCount + 2, so the loop no longer needs to stop at the first invalid cluster.

Tests should cover these cases. A free gap followed by an orphan chain of the right length is recovered. A chain that is too long or too short is rejected. A head that some entry names is refused. An empty claims block still reads as having been looked at.